The design checks review the sheet-flow path, partial areas, total Tc and similar things, but say nothing about storm-drain pipes. The network now carries pipes, each sized or given a diameter, with a flow per return period. A pipe can be overloaded or laid flat or adverse. It can run too slow to clean itself or fast enough to scour. It can also shrink below a pipe feeding its upper point. None of this is reported today. The findings should flag these cases against the project's velocity settings and the HEC-22 guidance, so a reviewer sees them.

CheckNetwork currently runs CheckSheetFlowPath, CheckPartialAreas and then the side checks on TotalTc and the rest. None of them looks at solution.flow.pipes. The rules for pipes are being declared next to the others: kPipeCapacityRule, kPipeVelocityLowRule, kPipeVelocityHighRule, kPipeSizeDownRule and kPipeSlopeRule. The report and JSON now print pipe rows, so the checks are the missing piece. I'll add a CheckPipes pass and call it from CheckNetwork right after the partial-area check.

Slope comes first. When a pipe's slope is not greater than zero, Manning gives nothing and the pipe is taken to run full under pressure. I write the test as !(slope > 0.0) so that a NaN slope is flagged too. For capacity I walk the periods in order and report only the first one whose flow exceeds fullFlow, then break. One finding per pipe is enough, and the text names the return period from solution.periods[k].years. I use Above on the ratio flow/fullFlow so the rule's upper bound of 1.0 stays the only threshold. When fullFlow is zero, as with a flat pipe, dividing makes no sense. In that case any positive flow counts as over capacity.

The velocity limits come from solution.layout.settings, not from the rule constants. The rule's 3 and 15 are only the defaults. I compare AsPrinted(fullVelocity) so that a value printed as exactly the limit does not trip the finding. The low-velocity check is skipped when slope is not positive, because that pipe already has a slope finding and its full velocity means nothing. The high check runs regardless.

Size-down needs the largest diameter coming into each point. I make one pass over the pipes first, filling a map from pipe.to to the max diameter. A second pass then compares each pipe's diameter with the entry for its from point. Doing it this way means the result does not depend on pipe order. Walking in flow order and carrying a running value would also work, but that assumes an ordering guarantee I don't want to rely on. The message names the incoming size and the point. I need <algorithm> for std::max.

Tests should cover several cases. A pipe at zero slope gives PIPE-SLOPE and no low-velocity finding. A pipe overloaded in two periods gets one capacity finding that names the earlier period. A full velocity that prints equal to the minimum is not flagged. Raising settings.minimumVelocity changes the outcome. A smaller pipe leaving a point that a larger pipe enters gives PIPE-SIZE-DOWN whatever the order the pipes are listed in. The report's rule listing and any findings documentation probably also need a look so the new codes appear there.